When an encoder refuses a value during template rendering, the error gives only the template position and the reason, such as a line break that firewall.conf cannot hold. It does not say which value caused it. Authors of installer templates need the message to name the offending field, for example ".v", so they can find the bad input quickly.

Today a failing encoder produces "template render: conf:2:15: fwconf: text holds a line break or control character, which firewall.conf cannot hold". The position points at the pipe in the template, but when a template feeds several values through the same encoder, that is not enough. I want the message to end with the field path in parentheses, " (value of .v)". The encoder itself only sees bytes, so the path probably has to be added where the renderer evaluates the pipeline and wraps the encoder's error. That keeps every encoder free of template knowledge. The test in Encoders.EncoderErrorsFailTheRenderWithThePosition should pin the full string, position and suffix together.

While I am in this file, the ShellEncoder case also checks that {{.v | sh}} inside a double-quoted string "stays inert". That is not a placement the sh encoder is meant to serve. Its output is built to be a standalone word in assignments, arrays, concatenation and here-documents. I will drop that line, rename the test to match what it still covers, and keep running it against the adversarial values plus all bytes except NUL, with ExpectSyntaxOk on each.